The designer's layout scene holds the items of every plan. When an item's caption, look or size changes, its view reappears at its stored position even if the plan on show doesn't draw it there. A changed item should show only where the displayed plan draws it.

Today, when an item changes, the plan scene realigns its view in one fixed way. The view shows while its item is placed, at the item's stored position on the holder. That is right for a scene that holds one plan's items. The designer's scene holds every plan's items, though, so an item from another plan, or one the shown plan draws elsewhere, pops up wrongly after an edit. The scene holds the plan on show, yet the plan desk is what redraws an item for that plan. I'll add an optional callback member on the scene, a std::function taking the TPlanItemGraphic. When it is unset, the current behaviour stays. That keeps single-plan scenes untouched and avoids teaching the scene about plans.

TPlanDesk sets the callback in SetSite. It routes to RedrawIntruderItem through the graphic's presentation, and skips graphics without one. Reset clears it, so a dangling `this` is never called. The scene's change path still needs a look, to make sure it calls the callback wherever it now realigns.

A test should pin down two things. An edited item of a plan that isn't shown stays hidden in the designer scene. A plain scene still places the view at the stored position.